Two test suites each build the same 报表 folder by hand: the three report databases created from the shipped SQL scripts, and the shipped .rmf templates copied in. Only one place should know how a program folder holds its reports. A setup failure there should also stop the test that uses it.

The print-page hosting test and the catalogue-style fixture's SetUp each carry the same table, pairing report.mdb, 系统.pl and ReportData.rdt with report.sql, printplan.sql and reportdata.sql. They also repeat the loop that copies every shipped *.rmf into 报表/报表文件. They call runSql bare, and runSql's own header says its failure only fails the calling test. So a broken script lets the test carry on against a half-built folder. I'll move this into one test helper, layOutReports(folder), next to runSql in the shared test support. It makes the directory, runs each script under ASSERT_NO_FATAL_FAILURE, and asserts each copy.

Since the helper asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a fatal failure inside it just returns to them. The fixture still needs 工程文件/Temp, which isn't about reports, so it keeps that mkpath itself. The existing print-page tests already exercise the helper. A report missing or a template failing to copy should still stop them at setup.